The engine's user pairing actions (confirm the SAS, reject pairing, re-accept a changed identity) are exercised only in the stage where they belong. Nothing checks what happens when the user fires one at the wrong moment, such as a late tap after pairing finished. Such a call should leave the state alone and report a clear message. A real rejection during SAS comparison or identity review should close the session with its own error. These behaviours need to be pinned down.

The existing engine tests cover the happy paths: both users confirm the SAS and reach Paired, and a changed identity needs the user. The guards are not covered. A UI can easily send an action after the stage has moved on, for example a stale confirm button or a double tap. If `confirm_sas` or `reaccept_identity` silently changed state there, or `reject_pairing` closed an already-paired session, the user would lose a working link. I want one table-driven test. Each case drives an `Engine` to a starting state with `test::reach_state`, clears events with `take_events`, calls the action through a member pointer, then checks the resulting state and the exact error texts via `test::error_texts`.

The cases split into two groups. In the stray group, `confirm_sas` in Paired and in Pairing should stay put with "当前不在 SAS 比对阶段". `reject_pairing` in Paired should report "当前不在配对阶段", and `reaccept_identity` in Pairing should report "当前不在身份复核阶段". In the legitimate-reject group, `reject_pairing` from SasCompare and from Repaired should reach Closed with "已拒绝本次配对". For that group I also assert that the first error carries code -200, so a caller can tell a user rejection apart from a protocol failure. A table keeps the rules in one place instead of six near-identical tests.